The SBT perf test driver ends with a summary table of per-channel and total throughput, but it gives no sense of what the run cost the host process. When a backup or restore is slow, we cannot tell whether the client side is churning memory. After the summary, the driver should also report each phase's throughput together with the process's minor page faults, both in total and per MiB moved. It should also report the whole run's faults and peak resident size. Regressions in client-side memory behaviour would then show up next to the rates.

Today RunDriver records a steady_clock start, runs the channels in a thread pool, and computes run_secs once the pool's scope ends. It then parses the trace file and prints FormatSummary, whose total row gives each phase's span from the first channel's start to the last channel's end. Nothing about process resources is measured. The perf_report side is gaining FormatPhases and a RunUsage struct holding seconds, minor faults and peak resident bytes. The channel's PhaseSpan now carries fault counts at both ends, so the backup and restore rows can be handled there. The driver only has to supply the run-wide numbers.

I sample bench::ProcessMinorFaults() right next to the start timestamp. I take the difference at the same point where run_secs is computed, so the faults cover exactly the window the seconds cover. The count is process-wide, not per thread, which fits because the phase spans use the same process counter. Peak resident size comes from bench::ProcessPeakResidentBytes() after the run, since it is a high-water mark. I print the phase table right after the summary, with the same leading blank line. This goes before the "no transfer statistics" message. When no stats were found, FormatPhases shows "-", so it is still printed unconditionally. The file header comment needs a mention of the new table, and the driver needs the fault_counter header included.

The tests belong in the report's own test file. With known fault counts on each span, the backup row should use the largest end count minus the smallest start count. It should also divide by logical MiB, and show "-" when nothing moved. A restore that only one channel ended should count that channel alone.